When a pursuit calculation has been accepted in the pursuit calculator, the Race Control command still ignores it. Only a race already marked as pursuit offers the pursuit start window. Race Control should offer the pursuit window whenever a calculation has been accepted. That acceptance should not carry over once another race is set up, so an unrelated race is not run as a pursuit.

Today ActnHRaceCtrlExecute checks only races.ThisRace.IsPursuit() before offering the PursuitStart window. The main window has no way to ask the calculator window, TPursuitWin, whether Use_KTL is set. I want the main window to stay independent of the calculator class, so I'll give it a small abstract interface, PursuitCommands, with UseKTL and ClearUseKTL. I'll hold it as a nullable pointer, just like ResultsCommands. The wiring code owns the implementation as a child of the calculator and resets the pointer when the calculator is destroyed, so a null pointer means there is no calculator.

Several edge cases follow. A race marked pursuit but never calculated has no classes in the start window, so it should open the calculator first and not OpenPursuitControl. Declining the confirmation should clear the flag. SetupRaceControl should also clear it, so an earlier calculation does not leak into the next race. The calculator should also take the selected race before it opens. Tests should check those four paths and the null-pointer case.